The observations-per-invoice source file has lines that run past the narrower line width the project is moving to, while neighbouring fiscal and transfer-screen code is being rewrapped to it. Several long constructor initializers, SQL string literals, ternary arguments and function parameter lists exceed the limit. The file should be rewrapped so every line fits, in the same style the formatter produces elsewhere, without any change to behaviour, the generated SQL text or the public signatures. This keeps diffs clean and stops the formatter check from flagging the file.

The file defines TClass_ObsFiscaisNF: a constructor that passes the channel and class name to TClass_Base, sqlSelecao that builds a select over parobsfisnf1 left-joined to parobsfisnf2 on a cached primary-key join, CarregaLst_ObsFisNF, Consultar_ObsFisNF and Get_ObsFiscaisToLcto. Several of these lines were written for a wider column limit. The constructor sits on one long line, the select literal in sqlSelecao runs past the limit, the conditional argument in CarregaLst_ObsFisNF is long, the where clause in Consultar_ObsFisNF is wrapped in a way the formatter now rejects, and the parameter list of Get_ObsFiscaisToLcto overflows.

Nothing here is broken functionally. The need is consistency: the header and the test helpers that insert into parobsfisnf1 and parobsfisnf2 are being rewrapped to the same narrower width, and this source file has to match or the formatting check stays red. I let the formatter's layout guide each wrap rather than inventing my own. The initializer goes on a continuation line after the constructor declaration. The sql assignment breaks after the equals sign. The QStringLiteral call in Consultar_ObsFisNF moves up next to sqlSelecao so the literal starts on the following line. The sequencia, entradas and status parameters are redistributed under the aligned opening parenthesis.

The one place needing care is the SQL literal in sqlSelecao. I split it into two adjacent string literals inside the same QStringLiteral. I break after "left join parobsfisnf2 " and keep the trailing space on the first piece, with "on " as the second. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, and juncao_ and condicao still follow the "on ". If I dropped the space, the query would read "parobsfisnf2on" and fail at runtime, so I check that exact boundary. I could have broken the string elsewhere or lifted it into a constant. Keeping it inline with the smallest split keeps the edit reviewable as formatting only.

Apart from that literal, no expressions, conditions or call orders change. The filial > 0 check, the binding order of chave.Filial and chave.Codigo, and the status handling all stay as they are. The existing tests that insert observations and read them back through Get_ObsFiscaisToLcto and the lookup paths should pass unchanged. A useful assertion, if there isn't one already, is that a stored observation with an adjustment code comes back with obs_cod_ajuste filled. That would catch a broken join string. The header declaration of Get_ObsFiscaisToLcto gets the same rewrap so both sides match.